The general host platform interface carries test-only, headless hooks such as stepped refresh, injected events, the simulated keyboard and the injected accelerometer. Every backend has to answer for them. Those hooks should belong only to the headless host. The headless test fixture and the host tests should still be able to reach them, without the real-backend interface knowing about them.

Today the fixture installs a platform from HostPlatform::createHeadless(m_profile). Its hostPlatform() helper returns HostPlatform::current() as a plain HostPlatform&. That only works because the base type exposes the headless accessors. Once those accessors live on a dedicated HeadlessHostPlatform class, the fixture needs the concrete type. I could downcast current() on every call. It is simpler for SetUp to build the headless platform itself with std::make_unique, keep a raw pointer, and hand ownership to HostPlatform::install. hostPlatform() then returns HeadlessHostPlatform& directly. This probably also makes createHeadless unnecessary, so its other callers still need a look.

The raw pointer is valid only while the platform stays installed. TearDown therefore uninstalls first and then nulls m_host, so nothing keeps a dangling reference between tests. The settings-driven test in the host platform tests installs through HostPlatform::install(nullptr). It should check that backend() is Headless and that a dynamic_cast to HeadlessHostPlatform succeeds. After that it can check that the headless parts are non-null and that a surface can be made.